The SMS cancel popup is created hidden alongside the main window, but the main window has no way to show or hide it when the app is told an SMS popup should appear or go away. It needs to appear above the app, with the taskbar, and hide again with the taskbar hidden, so the user can act on the message.

Right now CreatePopupWindows builds g_hAccSmsCancelWindow, sizes it, and hides it. After that, nothing ever touches it. I'll add a handler in the popups file that takes the wParam of the notifying message. The handler returns at once if the popup handle is null or no longer a window. A wParam of exactly 1 means show: call SHFullScreen with SHFS_SHOWTASKBAR, then SW_SHOW. Any other value means hide: call SHFullScreen with SHFS_HIDETASKBAR, then SW_HIDE. This matches how the main window calls SHFullScreen when it activates.

Focus needs care. If g_hAlertWindow is visible, it keeps the foreground so an alert isn't buried. Otherwise the popup takes it. I read the app state through AppFromWindow on g_hMainWindow. When settingsSheetOpen is set, I bring the popup forward first, before the final foreground choice. I include platform/shell.h for SHFullScreen.

The main window's message dispatch probably needs a case that routes the SMS message here. I still need to check that. Tests should pin down:
- wParam 1 shows the popup and non-1 values hide it.
- A missing window is a no-op.
- A visible alert window ends up in the foreground.